When files are added from a folder, the folder is listed once. Then the first preview's conflict check lists the same folder again, because its cached listings sit in a side object hung off the main window. The listing taken while adding files should be kept and reused by the conflict check for as long as the folder is unchanged. Large folders should not be read twice.

Today MarkConflicts gets its FolderSnapshots through SnapshotsOf. That helper looks up a QObject child of the main window by an object name and creates it on first use. So the cache lives only on the window side, and code that fills the file list, such as AddFolderFiles working on an AppState, has no way to leave its listing there. Every first preview re-reads each folder. The per-window holder was a workaround to avoid a frame member. Moving the snapshots into the application state lets the add-folder path and the preview share one cache. It also drops the findChild lookup, so MarkConflicts just takes window.state().snapshots.

The AppState side needs a snapshots member. AddFolderFiles has to record its listing there, and FolderSnapshots needs a way to store a listing it is handed, probably through a Relist-style entry point. Edge cases matter here. A listing taken while the folder's mtime is too recent to tell later changes apart should not be trusted. A folder that is missing should be recorded as Missing. A change that moves the mtime must force a fresh listing.

A test should check four things. After AddFolderFiles, Get returns the stored listing with the same generation. Writing a new file makes NothingConflicts fail and bumps the generation. An untrusted listing is relisted on the next Get. A missing folder reads as Missing.